When a batch run ends, the user is told whether pictures were saved or uploaded and whether errors happened. Outputs that were checked against their profile's rules, and that break some of them, go unmentioned. The user gets no report of those checks and no hint that anything missed the scheme's requirements. The end of a run should write a rule-check report into the output folder whenever rules were checked. The completion message should say how many pictures broke a rule, and the user should be offered the report to open.

Today CompleteRun builds its message from kDoneSaved or kDoneUploaded and appends renamedNote when pictures were renamed. It then restores the window and handles the error log. Where a log was recorded it asks whether to open it in notepad and appends kDoneWithErrors. The run now records per-output RuleCheck lists and counts ruleBreaks in RunLog, but nothing at completion reads them.

I'll hand the completion a pointer to the run's RunLog through CompletionOptions, defaulting to nullptr so existing callers are unaffected. When it is set and hasRuleChecks says any output was checked, I write the report with writeRuleReport into outputDir. I record success in reportWritten, or the failure text in reportError, alongside how pageWritten and logError already work. If ruleBreaks is positive, ruleBreaksNote goes into the message before the window is restored. The report is written even when nothing broke, because a clean report is still useful.

The offer to open the report comes last, after the error-log question. It appears only when the report was actually written, there were breaks, dialogs exist, and the user agrees; then OpenWebPage opens ruleReportPath if a launcher is present. The question text embeds the break count. Tests should pin down several cases: no report without checks, a report but no note or question when there are zero breaks, a write failure that sets reportError and suppresses the question, and the ordering of the note within the message.